When a TARSA board (id 6311) is opened and the link cannot reach it, the readiness poll keeps asking anyway. Every attempt fails the same way, each after its own time-out, so opening stalls for nothing. Only a board that actually answers "not ready" should be asked again.

Today QX7160EN::GetTarsaState folds everything into one bool. A failed AddReadBlock, a failed GetResponse, and a reply byte of zero all come back as false. OpenLink's loop can't tell these apart, so it polls up to TARSA_POLLS times with usleep pauses between attempts. When the link is dead, each of those polls waits out a full time-out. I don't want to change GetTarsaState's contract, because it's an override and its header comment promises that a failed read counts as not ready. So I'll add ReadTarsaState on QX7160EN returning std::optional<bool>: nullopt when the read or the response fails, otherwise reply[0] != 0. GetTarsaState then becomes value_or(false) on top of it.

Widening the base-class virtual would touch every model driver, so I'm not doing that. Instead OpenLink will dynamic_cast the device to QX7160EN. If the cast fails it skips polling and leaves boardReady false, though whether a 6311 can be anything else still needs a look. The loop stops on nullopt or on true and keeps polling only on an explicit false. The header needs <optional>. Tests should cover three cases: a dead link makes exactly one read attempt, a "not ready" answer is retried up to the limit, and "ready" stops the loop at once.